Lisp loops that call a module-defined function over and over, such as (while (kel_getcancel) ...), pay more per call than they should: every call looks the function up by name more than once. Those calls should get cheaper, with no change in what they do. Defining, undefining and unloading must still take effect at once, and a function that returns void must still yield void.

Right now each call from Lisp goes through externalDefined, which checks the current document's functions map with count(name), and then through Host::callFunction, which runs find(name) on the same map. So a tight loop hashes the same upper-case name at least twice per call. I want the document to own its table and answer lookups through one accessor that remembers the last entry found, so that a repeated name costs only a string compare. Pointers to unordered_map entries stay valid across rehashing and until the entry is erased, so the cache is sound as long as every erase and clear goes through the document. That means the raw map has to become private, acedDefun and acedUndef have to use accessors, and unloadModule has to clear through a method that also drops the cache. Undefining must reset the cache only when it points at the erased entry. Redefining an existing name through operator[] keeps the same node, so the cached pointer still sees the new code.

While I am in the call path I also want to stop building a void value for every acedRetVoid. Instead I record that the last result set was void and turn that into voidValue in callFunction. setResult assigns this flag on every call, so a void result followed by a real one is not left stale. Tests should cover these cases: call, undef, then call again (the function must be gone); undef followed by a redefine with a new code; unload clearing every document; a last result that is void versus a last result that is not; and no result at all.